Playing the same MIDI song twice does not always sound the same. Every song shares one synthesizer, so what an earlier song left behind can colour the next play. Songs also stop at a fixed two seconds after their last event, which can cut off instruments with a long release, such as strings, or leave needless silence. The SoundFont loads only at the first MIDI click, so that click stalls. Each play of a song should be identical whatever came before, end once its sound has died away, and start without waiting for a load.

Right now SharedSynth owns a single fluid_synth_t with the SoundFont loaded into it. MidiSources take turns on it under a mutex, tracked through `owner`. Whoever takes it over calls fluid_synth_system_reset and replays controllers, programs and bends up to synthPos_. The destructor resets it again if it still owns it. The reset clears notes and controllers, but the test I want (strings, then a song on another channel with a different program, then the strings again) is meant to show it does not bring the synth back to a state that gives identical output. Length is also fixed: lastEventSeconds plus kMidiTailSeconds, and read clamps to that. So a long release is cut off and a short one pads out silence.

The fix that fits best is to stop sharing the synthesizer and share only the settings and the loaded SoundFont. A synth that never plays, which I'll call holder_, loads the font with fluid_synth_sfload, and I keep the fluid_sfont_t pointer from fluid_synth_get_sfont_by_id. Each source gets a fresh synth from newSynth(), which calls new_fluid_synth and then fluid_synth_add_sfont with that font. release() removes the font with fluid_synth_remove_sfont before deleting the synth, so the holder keeps owning it. Making a synth is cheap, and a fresh one starts with nothing left over. That also removes the shared mutex and the owner bookkeeping from seek and read. I still take loadGuard_ in newSynth and release, because they use font_ and settings_, which the loader sets up. A better reset was the alternative the old code points toward, but there is no telling what state it misses. A new instance settles the question.

takeOver now means: release the old synth, make a new one, and replay non-note events up to synthPos_. If newSynth returns null, read returns 0 and seek skips the partial-block render. Seek also clears silentSince_.

For the ending I keep length_ as the displayed length (last event plus kMidiTailSeconds), but playback no longer stops there. After synthPos_ passes lastEvent_, renderBlock records the first block where fluid_synth_get_active_voice_count is zero. read then goes on for kReverbFrames (0.3 s) more so the reverb can fade. read also never passes a hard cap of lastEvent_ plus kMidiMaxTailSeconds, which guards against a voice that never dies. One consequence: reading near the end after a seek may return fewer or more frames than length_ minus position, so the seek test should check only that something is read.

The SoundFont load can be slow, so MidiSynth::loadInBackground starts a std::thread that calls ready(). ready already takes loadGuard_, so an open that comes in during the load waits for it, and any failure is still reported at open. The check in ready changes from the synth pointer to font_. AudioHost keeps the thread, starts it at most once, and joins it in its destructor. Since it now owns a thread it must not be copyable. Start-up calls loadInBackground right after the splash window.

Tests should pin down three things. The strings song must render bit-identical before and after an unrelated song. It must be near-silent from 0.05 s before its reported length to the end. For a one-second note, the rendered length should fall between 1.2 s and 1 s plus kMidiMaxTailSeconds, while the reported length stays as before. The SMF parser's sort becomes a pairwise in-place merge of the per-track runs. It stays stable, so simultaneous events keep their track order, and the existing format-1 test should still pass.